When several connections in the same server process write to one SQLite file, they compete for SQLite's file lock. A write that loses waits only as long as the busy timeout, 5000 ms by default. It then fails with the generic "database busy or query too slow" error, even under ordinary load from parallel requests. Writers in one process should take turns and wait longer, 30 seconds by default and configurable. If a writer gives up, it should fail with its own error kind and a message that says the server was busy with other writes, that nothing was changed and that the user can try again shortly.

Today `SqliteConnection` sets `sqlite3_busy_timeout` and then leaves all arbitration to SQLite. A write transaction starts with `BEGIN IMMEDIATE`, and a second connection in the same process that wants to write spins in SQLite's busy handler until `busyTimeoutMs` runs out. It then surfaces as `SqlError::Kind::Busy`, which the RPC layer reports with the same text it uses for slow queries. The busy handler sleeps and retries with no ordering, so under a burst of requests from the connection pool some writers lose repeatedly and fail. They fail even though the total work would fit easily if the writers simply queued.

I want a per-file gate shared by every connection in this process that opens that path, reached through `WriteGate::of(path)`. A writer calls `enter` on it with a timeout and calls `leave` when done. The connection holds it in `gate_`, with `writeWait_` taken from a new `OpenOptions::writeWaitMs` (default 30000), and an `inGate_` flag to make entry idempotent. Read-only connections have nothing to serialise, and `:memory:` or empty paths are private databases, so none of these get a gate. SQLite's busy timeout stays in place because writers in other processes, such as a second server or a backup, still meet it. The gate should only order this process's own writers. Simply raising the busy timeout would not give fairness, and it would keep the waiting inside SQLite's lock retries.

There are two ways to write. `begin(Write)` enters the gate before `BEGIN IMMEDIATE` and leaves it again if that statement throws. `commit` leaves after `COMMIT`, and `rollback` leaves after its conditional `ROLLBACK`. The destructor leaves after `sqlite3_close_v2`, which rolls back anything still open. If `COMMIT` itself throws, the gate stays held until a rollback. Probably the `Transaction` guard issues one, but that needs a look. The other way is a write in autocommit mode. An RAII `Turn` in `execute` and `scan` takes the gate only when the prepared statement is not `sqlite3_stmt_readonly`, the connection is not already inside the gate, and `sqlite3_get_autocommit` says no transaction is open. `executeScript` cannot be inspected that way, so it always asks for a turn. Because `enterGate` returns early when `inGate_` is set, the `BEGIN IMMEDIATE` issued through `execute`, and savepoints now routed through `executeSoon` (which on SQLite just calls `executeScript`), never try to take the gate twice.

When `enter` times out I throw a new `SqlError::Kind::WriteTurn`. Its Portuguese message gives the wait in whole seconds, says nothing was altered and asks the user to try again shortly. The services layer needs a branch that passes this message through as a `MethodError`, and it has to come before the `Busy` branch so the user sees the specific text. The enum gains the new kind and `OpenOptions` gains the documented field.

PostgreSQL has no gate. Its connection manages its own locking, so its error kind for the same situation stays `Busy`. The `Connection` interface documentation should explain that `writeWaitMs` is SQLite-only and refers to the gate.

The existing test `ASecondWriterWaitsThenGivesUpWithBusy` opens a second connection with `busyTimeoutMs = 200`. It also needs `writeWaitMs = 200`, or it would wait the full default. On SQLite it should expect `WriteTurn`, and on PostgreSQL `Busy`. After the holder commits, the second connection must read the committed value. It would also be worth pinning that an autocommit `UPDATE` waits at the gate while another connection holds a write transaction, and that a rolled-back transaction frees the gate for the next writer.